Exporting the wind rose from the command line rejects a PDF output path. Running `--export-wind OUT.pdf --city Cidade_X` is refused, even though the wind rose window can be printed. Users who script report generation need the rose as a PDF alongside the other exports. The command should write a real PDF when the output path ends in `.pdf`, and it should still refuse option combinations that make no sense for the wind export.

Today the wind export path in the command-line handling seems to accept only image outputs. The refusal tests list "wind pdf" (`--export-wind OUT.pdf --city Cidade_X`) as a bad argument. The raster path already renders the window's rose in the chosen mode, and the test compares that output with `rosa-velocidades.png`. The wind rose window probably already has a print command, so rather than building a separate PDF renderer I want a `.pdf` target to go through that same print path. Then the command-line output matches what a user gets from printing in the UI. I still need to check how that print command picks its printer and output file, and whether it can run without showing a dialog.

Once PDF is accepted, the refusal case has to move. The refusal list already shows `--overlay` belonging to another export. A `.pdf` wind export with `--radius 3` should still fail, as the "wind overlay" case does for `--overlay`. For the test, a byte-exact comparison against a reference PDF would be brittle because of timestamps and other metadata. It is enough to assert that the exit code is 0, that the file opens, and that its first five bytes are `%PDF-`.